When the program gets SIGTERM, SIGINT or SIGHUP while its window thread is blocked in a database wait, such as a tool's connect or the character-set read at a run's start, the close waits until that call ends. A service stop or logout should close the program at once, as closing the window does. So the signal must break off any such wait immediately instead of queuing behind it.

Today TerminationSignals takes a single onSignal callback. The watcher thread reads the signal number from the pipe and posts onSignal to the main thread. When the main thread is stuck inside a blocking database call, nothing runs that post until the call returns, so the close is delayed. Anything that has to happen before the main thread can pick up the close, like breaking off that call, has to run off the main thread. The watcher thread is the natural place because it is already awake when the signal arrives, whereas the signal handler itself may only write to the pipe.

I'll add an optional second callback, stored next to onSignal_. Watch runs it on the watcher thread and then posts onSignal. It defaults to empty so existing callers keep compiling. It runs once per signal, repeats included, so it has to tolerate being called more than once. In RunMainWindow the session now has to exist before closeSignals so the callback can capture it and call EndWindowCalls. Per the connection's header, the Oracle side lets BreakExec be called from any thread and interrupt a connect. A test should check that this callback runs before onSignal, on the watcher thread, and that a connect held at logon ends promptly when a signal arrives.